Money totals and averages for rows whose site the book does not know still carry a currency sign. The window's status-bar total, the printed footer and report averages show € or $ anyway, a sign the book cannot vouch for. Such amounts should show the plain number, still in the usual locale format, with no currency sign.

The printed-list totals test currently expects the window total after "Total: " to read 1 713,00 with a non-breaking space and €. It also expects the print footer to contain that exact string and not 1 750,45 €. Its rows belong to no site the book knows, so the € can only be a default the formatting code falls back to. The same happens with $ in the duplicate-view status bar and in report averages. The fix belongs in the shared money formatting: when the site is unknown, give the amount with its locale grouping and decimals but no sign. That seems better than guessing from the account or locale.

In this test, the window total becomes 1 713,00, keeping the narrow no-break space as the thousands separator. The footer check still compares against that same string. The negative check drops the sign so it still catches 1 750,45, which would mean the listing's price was wrongly included, whether or not a sign is printed. The comment records why no sign is expected. Tests should pin this down for the status bar, the printed footer, and saved report averages alike.